Every preset list dialog (the store list and the recall list) creates all of its controls in its constructor, even when the user never opens it. The same is true of the other dialogs and editor windows in the app, which slows start-up and wastes work. The preset lists should make their table, heading and buttons only when first opened. Names set before then must still appear once the list is shown, and callers that ask for the controls must still get them.

Right now the TfmPresetList constructor builds the whole dialog: the heading label, a QTableWidget with rowCount() rows and two columns, the cancel button and the layout. Other dialogs such as TfmCopy and TfmInformation, and EditorWindow, are being switched to BuiltOnFirstShow, so I'll do the same here. The constructor then only stores kind_, services_ and names_, and the build work moves into a BuildContents override. showDialog calls EnsureBuilt before it sets the title.

The tricky part is anything that touches the controls before the list is built. SetPresetName can run early, and ShowRow writes into vledPresetName_. I'll have ShowRow return early when the table is null. The names stay in names_, and the build step should probably fill every row from names_, so that needs a check. The table(), heading() and cancelButton() accessors call EnsureBuilt, so tests and callers still get real widgets, built hidden. The pointers must start as nullptr. A test should set a name before the list is built, then open it and check the row text, and confirm that calling an accessor builds the controls.